When a condition is added to a query that already has a WHERE clause, a condition containing a bare OR binds looser than the AND joining it. It therefore changes which rows match. A condition that ends in a line comment also comments out whatever follows it, such as ORDER BY. Adding a condition should narrow the existing filter exactly and leave the rest of the statement intact.

Today _AddWhere wraps the existing WHERE text in brackets and appends ") AND " followed by the condition as given. With no WHERE present, it inserts "\r\nWHERE " followed by the condition. In both cases the rest of the statement follows after a single space. "a=1 AND b=2 OR c=3" therefore reads as "(a=1 AND b=2) OR c=3". A trailing "-- why" runs on into ORDER BY. Bracketing every added condition would be simpler, but it changes output for ordinary conditions that need nothing. So I plan to tokenize the condition with the same parser class, counting bracket depth. An OR at depth zero gets the condition wrapped in its own brackets. Comments stay in the token stream, and if the last token is a comment I note that too.

When the condition ends in a comment, the tail has to start on a new line instead of after a space. Any closing bracket I add also goes on its own line, as "\r\n)". An OR inside brackets, as in "b IN (2) AND (c=3 OR d=4)", must not trigger extra wrapping. Without an existing WHERE, a top-level OR needs no brackets. The tests should pin down these cases, and both comment cases on the MySQL parser, with an existing WHERE and without one.